The doc comment on settle_requests is wrapped badly. One line breaks early after "The probe's verdict" and leaves a ragged, short line. Please reflow that comment so it reads cleanly at the normal width. The wording and meaning must stay the same, because it documents how the terminal handshake settles.

The comment above the settle_requests declaration explains how pending requests are settled. It covers answers collected by a stop (`collected`), terminals that sent no cursor report, late answers taken out of the keys by take_late_answers, and the probe verdict going to h.text_mode. It ends by saying the function returns true when the terminal also answered the keyboard query and should be switched to the protocol. Somebody probably edited that paragraph before and never reflowed it. So "The probe's verdict" sits alone at the end of a line and "goes to h.text_mode" starts the next, which looks like the end of a sentence was lost.

I am only rewrapping the last sentences to fill the lines the way the rest of the block does. I keep every word as it is, since the text is accurate. The declaration itself, its parameters and its behaviour stay unchanged. This is a comment-only edit, so there is nothing for a test to check. The one thing to confirm is that the header still compiles the same way.